kestrow-cli takes Enigma 2 services files of version 4 only when `--accept-v4` is passed. Every current receiver writes version 4, so anyone opening a fresh set with `info` or `convert` first gets a failure and then has to find the flag. Version 4 should be read by default. The opposite switch, `--refuse-v4`, should stay available for anyone who wants the old strict behaviour. `info` should also report what the loader now keeps as read: whether a lamedb5 is present, stream entries, sub-bouquet entries and files, and entries without a service. That way the summary shows everything in the set.

Today `main` sets `acceptV4` only when `--accept-v4` is removed from the arguments, and the usage text describes that flag. The core options now default `AcceptServicesVersion4` to true, so the command line is the one place where version 4 still has to be asked for. I am inverting the switch. `acceptV4` becomes true when `removeAll` of `--refuse-v4` returns zero. The rest of the code still passes the same boolean to `info` and `convert`, so nothing past parsing needs to change. I prefer this to keeping `--accept-v4` as a no-op. Dropping it keeps the option set small and makes the default plain in the usage text. Old scripts that still pass `--accept-v4` need a look, though. It probably lands among the positional arguments and triggers bad usage. Whether that breakage is acceptable is a call I have to make on purpose.

The usage text has to say what `--refuse-v4` does and why version 4 is the default. Old receivers wrote older versions, and current ones write 4. The exit-code lines stay as they are.

For `info`, the set now tracks `HasLamedb5`, `linkedBouquetFiles`, and `keptEntryCounts()`, which counts TV and radio entries of type 'x', 'b' and 's'. I append "(with lamedb5)" to the version line and print four extra counts after the alternatives line, before the log. Taking the counts from `FileSet` keeps the command line and the loader's warning in agreement. The alternative is to count entries in the CLI itself, which would be a second copy of the same rule.

Tests should check several things. A version-4 set opens with no flag. The same set fails with `--refuse-v4` and exits with code 2. `--refuse-v4` is removed from the arguments wherever it appears, so the positional DIR and OUTDIR still parse. `info` prints "stream entries kept", "sub-bouquet entries kept", "sub-bouquet files kept" and "entries without a service" with the right numbers for a set holding such entries. The lamedb5 note appears only when that file is present.